The test in which a flood of connections should give way while a steady sender keeps its connection and the flood reads the busy text is unreliable on slow machines. The steady sender can be the one turned away. The test should check the intended behaviour reliably, whatever the machine's speed.

Right now the test connects the steady sender from 127.0.0.1 first and sends it the GBK XML head. Only after that does it open three flood connections from 127.0.0.2, each sending a single "<". Then it pumps until every byte sent has been read. A connection that is past its grace may give way to a newcomer while the others are still in theirs, so the order in which connections arrive decides who is turned away. With the steady sender opened first, a slow machine can let its grace run out before the flood arrives. It then becomes the oldest connection past grace and is the one chosen, and the test fails for reasons of timing, not of the service.

I want to fix the test's order rather than the service's choice, because the choosing rule is the behaviour under test. I open the three flood connections first and pump until the service's counters report open == 3, so all three are accepted before the steady sender connects. Only then do I connect the steady sender and send its head. The steady sender is then the youngest, so it cannot be the first past its grace. The rest of the test still has to show that a flood connection gives way, that the steady sender is kept, and that the busy text is what the flood reads. I will also leave a short comment explaining the order, so nobody swaps it back.